The GUI headers and sources in the ye::gui code are written with the pointer and reference marks attached to the name ("QWidget *parent", "const QModelIndex &index"). Namespace-closing comments use a single space, and short if/for bodies are split over two lines. This doesn't match the layout the project wants, which binds the mark to the type and keeps trivial one-statement bodies on one line. The mixed style makes diffs noisy and reviews slower. The wanted result is that these files follow the project's formatting consistently, with no change in behaviour.

This header declares the grid helpers CaptionDelegate, AmountDelegate, CommitGridEdit, OptionalDateEdit and FrozenColumns. Every pointer and reference in it is spelled with the mark against the identifier, as in "QWidget *parent", "const QModelIndex &index" and the members "QTableView *view_" and "QWidget *viewport_". The closing brace carries "} // namespace ye::gui" with one space. Nothing is functionally wrong. The layout simply follows a different convention from the one wanted. The same pattern runs through the sibling dialog headers and sources for TFormAllowance and TFormMosq, so this file is one piece of a sweep and not a lone fix.

The rule I'm applying is left-aligned pointers and references, so "QWidget* parent", "const QModelIndex& index" and "QTableView* frozen_". Trailing comments get two spaces before the "//". In the source files, a one-statement if or range-for with no braces goes on a single line when it fits. Nested template arguments such as "QList<QPushButton *>" become "QList<QPushButton*>". Continuation lines stay aligned under the opening parenthesis, as in the createEditor and setModelData declarations. Changing this rule by hand would be error-prone, so it belongs in the formatter's configuration, which probably still needs a look so the setting lives there and not only in the edited text. I'm leaving names, comments and member order alone so the only difference is whitespace and token placement.

There are some edge cases to keep straight. Declarations with default arguments, such as "QObject* parent = nullptr" on the CaptionDelegate constructor and "explicit OptionalDateEdit(QWidget* parent = nullptr)", must keep their defaults and the explicit keyword. override specifiers and const qualifiers must not move. A lambda such as "[this](bool on) { if (on) SetOrder(...); }" stays semantically the same once its if is folded onto one line. The if/else in the doubleClicked handler keeps its two-branch shape, because an else does not fold. Structured bindings like "const auto& [caption, value]" only change where the ampersand sits.

Since nothing behavioural changes, the check is that the project still builds cleanly and the existing GUI tests for the allowance and contribution dialogs still pass. Running the formatter in check mode over these files should then report no differences. That pins the style so later edits don't drift back.